Three source files (the temporary-file registry, the output records, and the walker that drops a run's own outputs) each carry a private copy of the same small helpers. These split an 8-bit file-system name into its folder and last part and join the two back together. The copies are the same today, but nothing keeps them that way. A fix to how a bare name or a name at the root is handled in one file could miss the others. Each split and join should behave exactly as it does now, with one shared definition.

Right now this file keeps three helpers in its anonymous namespace. FolderOf returns "." for a name with no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. BaseOf returns what follows the last slash, or the whole name. Join puts a folder and a base together and avoids a double slash when the folder is "/". The registry relies on them everywhere. Claim and Release find the folder whose lock file they append to. NewTemporary builds the dotted temporary name beside the target. Acquire builds the lock file names, Clean and Alive rebuild the paths of other processes' files, and IsListedByLiveProcess opens the lock files in a folder. The output-records file and the walker's DropOwnOutputs each have their own FolderOf and BaseOf, and the records file also has its own Join, all with the same bodies.

The real issue is not a bug but drift waiting to happen. These helpers decide which folder a lock or record file lives in. If the folder answer for a bare name or a root-level name changed in one copy and not the others, the registry and the output records could look in different folders for the same output. That is the kind of mismatch that leaves stale files behind. One definition removes that risk.

I'll put the shared versions in util/WideFiles, which already declares ExtractFilePath and FileExists for 8-bit names passed straight to the file system. These helpers fit next to them. I'll name them FolderOfName, BaseOfName and JoinName rather than keep the short names. Once they sit in namespace zembra itself rather than in per-file anonymous namespaces, a bare FolderOf or Join is a generic name that could probably clash with, or be confused with, other helpers in the project. The header comment will state the "." and "/" rules so callers don't have to read the bodies. The alternative the code half suggests is making one file's copy public and having the others include that file. That would tie the walker and the registry to the output records for no reason, so a util header is the better home.

The bodies move unchanged, so the behaviour on edge cases must stay exactly what it is. A bare name gives folder "." and itself as base. "/x" gives "/" and "x". A name with a trailing slash gives an empty base. JoinName with "/" gives "/x", not "//x". NewTemporary's truncation of long bases and its extension handling happen before the join and are untouched. Lines that now run past the width limit, such as the temporary name in NewTemporary and the unlink in Clean, just need rewrapping.

Beyond this file, the records file and the walker lose their copies and switch to the new names. The walker is in zembra::cli, so unqualified calls still resolve to zembra's functions. The walker needs the util/WideFiles include. The records file probably gets it already through an existing include, but I still need to check that. StemOf and IdOf in the walker stay local, since nothing else uses them. I should also grep for any other FolderOf, BaseOf or Join copies elsewhere.

A small unit test on the three helpers should pin down the behaviour: "a" gives "." and "a", "/a" gives "/" and "a", "d/e/f" gives "d/e" and "f", and "d/" gives "d" and "". JoinName should turn "/" and "a" into "/a" and "." and "a" into "./a". The existing registry and output-record tests should then pass unchanged, which confirms the move changed nothing observable.